Quantized convolutions with more than one group, depthwise ones included, never reach the exact int8 dot-product path. Only one-group layers do, so every grouped int8 layer falls back to the float GEMM path. Grouped layers should run on the int8 path too, with each group's output channels computed from only that group's input channels. The results must match a plain-loop reference, including layers that carry a weight scale per group. The oversized-buffer fallback to the float path must keep working. Machines without dot-product instructions should keep quantized layers on the float paths.

Today Int8Conv assumes one group. prepare records num_output and ig, and pack builds planes_ planes of four interleaved lanes, where each lane is an (input channel, kernel column) pair over the whole padded input. sums hands the dot kernel all num_output_ weight rows against that single packed image. run_int8 sizes one pass from kInt8PassSums / num_output and calls finish_int8 for every output channel. The loader only takes this path when group == 1, so a grouped layer cannot use it.

A group is an independent convolution over its own ig input channels, producing num_output / group outputs. I can keep the per-group geometry as it is: steps_, lanes_ and planes_ are already derived from ig, and fits() already checks ig. The packed image then holds group_ copies of the plane layout back to back, and group g reads its input from padded offset by plane_in * ig_ * g. I run the outer pack loop over qg from 0 to group_ * planes_. The lane pattern comes from qg % planes_ and the input base from qg / planes_, so the zero-lane handling and the phase-reordered rows stay untouched. packed_bytes must count the group_ factor too. Otherwise the buffer-limit check that sends large images to the float path would undercount.

For the product, sums gains a group argument. It points a at group g's og rows, which start og * g * steps_ * 4 bytes into a_ if a_ holds num_output_ rows of steps_ * 4 bytes each, and that layout needs confirming in prepare. It points b at group g's slice of packed_, at g times packed_.size() / group_ plus 4 * n0. That division is exact because pack resizes packed_ to group_ * planes_ * rows * row_bytes. p.off still points at off_ unchanged. I need to confirm off_ describes offsets within one group's packed rows and is not indexed by output row, or it would need the same shift. Whatever per-output data finish_int8 uses is indexed by the global channel g * og + j, so bias and per-group weight scales resolve through the existing epilogue.

The alternative would be treating groups as one big problem with block-zero weights, but that multiplies the work by group and makes depthwise layers absurd. Per-group calls reuse one sums_ buffer of pass * og entries, and the pass is sized from og rather than num_output. That matters for depthwise layers, where og is 1 and each call is a single row. I also raise kInt8PassSums to 16 * 1024 so passes stay long when og is small. The comment above it cites a measurement at a quarter of the old size, so that wording should be re-checked against the new value.

Other pieces move with this. The loader condition drops group == 1 and passes group into prepare. It also gains a check, shared with InnerProduct, so that quantized layers only take the kernel where it is enabled. By default that means where it has dot-product instructions, because the portable loops are described as slower than the float GEMM paths. Tests need a way to force either path on any machine. The member comment in the engine header and the run_int8 comment lose "one-group". Edge cases include group counts where ig leaves partial lane quads, so the zero rows are read within each group. Others are stride_h > 1 phase rows and the final short pass of n columns.

The test should extend the plain-loop reference to groups. Each output o sums only channels o / og * ig through o / og * ig + ig, weights are indexed by o * ig + q % ig, and weight scales are looked up per group when there are several. Cases should cover depthwise, a few groups with odd ig, strides, dilation, padding with a nonzero pad value, both int8 and float input, and requantized output. Each should run with the dot path forced on and forced off, so both the int8 and float routes are pinned.